In a project with many sieve analyses, Open Sieve Analysis (and the other commands that use the Select Sieve Analysis dialog) is slow to appear. Before the dialog shows anything, every analysis key in the project is read into the list, and the OK button's state is worked out by building the full list of selected keys. A project of around 100,000 analyses should list at once, scroll smoothly and cancel without delay. The list must keep its order by sample number. Choosing one analysis or a range of them must work as it does now.

Today FormActivate opens SampleTable with "SELECT * FROM SieveTestData ORDER BY SampleNumber ASC" and takes RecordCount. It then walks every record and writes BoreholeNumber, SampleNumber and TestNumber into a QTableWidget, one item per cell. The cost grows with the size of the project, and all of it comes before the first paint. Each selection change makes it worse: UpdateOkBtn calls SelectedSieves only to see whether the result is empty, and that copies the text of every selected row into a list. With a large contiguous selection, that work repeats on every click.

The fix is to stop owning the rows in the widget. I'm replacing the QTableWidget with a key view and model that read rows from the database as they come on screen. The header declaration changes to match, and so does the New Sieve Analysis form. The model needs an order it can read in windows and stitch back together, and "ORDER BY SampleNumber ASC" alone isn't total: two analyses with the same sample number could land in either window. So I order by SampleNumber ASC, then BoreholeNumber, then TestNumber, then rowid. This keeps the order users know while making it total. The key index on the table probably serves this order without a sort, which I still want to check against the schema. Another option is to keep the QTableWidget and fill it in batches, but that still builds an item per row, so it only moves the wait around.

The calls change with the widget. Load takes SampleTable.Database() rather than opening the dataset. SampleTable.Close() stays before it, and the empty case still shows "There are no sieve analyses in the database." The header labels move to the model through SetHeaders. cellDoubleClicked becomes QTableView::doubleClicked. itemSelectionChanged becomes the selection model's selectionChanged, connected after the view exists so that selectionModel() is valid. The view needs to keep offering setCurrentCell, selectRow and currentRow, plus a selectedRowRange that returns the first and last selected rows, or -1 for none. That replaces the local SelectedRange, and RowKey goes away as well.

UpdateOkBtn and OkBtnClick now check only whether a selection exists and KeyCount is above zero. Neither of them copies keys. The KeyCount test matters in case the view ever shows rows that aren't keys, as the New Sieve form does with its blank rows. SelectedSieves asks the model for Keys(first, last) across the contiguous range. CurrentSieve keeps its rule: use the current row if it is in range and selected, otherwise the first selected row, otherwise an empty key. The bound is now KeyCount rather than rowCount.

Other code still needs a look. The tests read the list through GridText on a QTableWidget, so that helper probably needs to accept the view, and test helpers like ListRows must stop naming QTableWidget. Header checks should go through model()->headerData. The New Sieve form loses its hand-rolled NOCASE comparison over the rows it had read, because the rows are no longer all in memory. There the database has to find a taken key.

Tests should pin down several things. Ties on SampleNumber must come out in borehole, test and row order, and the list must stay the same across window boundaries. Selecting a range must return exactly those keys in order. CurrentSieve must fall back to the first selected row when the current row isn't selected. An empty table must show the warning and leave OK disabled. A double-click must still accept. A large-project benchmark should time the first paint, page-down, jumps to the middle and end, and Cancel.